The trace settings pop-up opens at the wrong horizontal place when the sphere area has been resized after the application last sent its position, for example right after embedding, or on a plain resize, which sends no position. It should stay right-aligned to the sphere's current right edge whenever it opens, so it does not sit short of or past the sphere.

Today slotGetSphereWidgetPos computes both pop-up positions once, when the position message arrives. It puts dirCtrl at the left and traceSetup at onScreenX + wgSphere->width() - traceSetup->width() - kPopupMargin. The width is read at that moment. If wgSphere grows afterwards, the trace pop-up keeps its stale x, and no new message comes to fix it.

I'll store the last on-screen origin in an optional QPoint and move the placement into a helper. Both the slot and showPopup call that helper, so positions are recomputed from the sphere's live width just before the pop-up shows. Before any position message the optional is empty, and the helper leaves the pop-ups where they are. The alternative is to react to resize events on wgSphere. That would be more plumbing, and it is only needed while a pop-up is visible; a resize with a pop-up already open probably still leaves it stale. The test should send a position, check (290, 240), widen the panel to 600, click pbSphSetting, and expect (490, 240).